The traffic graph gives screen readers nothing to read: its current upload and download rates appear only as drawn labels. The graph should carry a spoken name with those rates, formatted exactly as the labels show them, and updated as they change.

Today `WriteUploadLabelText` and `WriteDownloadLabelText` go through `WriteRateText`, which assigns the arrow and a space to the string and then appends the value and "/s". Because the text is assigned, each call replaces whatever the string held. The graph control's name is meant to hold two rates and an interface name in one string that it reserves once, so it never allocates. Building it from these functions would need temporaries. So I am adding append variants that share one helper. The write functions become a clear followed by an append, which keeps their replacing behaviour. The two arrow characters become named constants, because a second function has to recognise them.

That second function is `RateOfLabel`. It returns the rate without its leading arrow and space, probably because a spoken name or the readout reads better without the glyph. It strips only when the text has at least two characters, the first is one of the two arrows, and the second is a space. Anything else, such as the max-value label or an empty string, comes back whole. The result is a view into its argument, so callers must keep the label alive while they use it. Tests should check four things: writing still replaces earlier content, appending keeps a prefix, both arrow forms strip to "1.3 kB/s"-style text, and an arrow without a following space is returned unchanged. Whatever builds the name from these functions, probably the meter, still needs a look.